The export, device-save and project-save commands each carry their own copy of the "file exists, overwrite?" prompt loop, and the copies have drifted apart. I want one shared behaviour for choosing a save file and confirming overwrite, so a fix lands everywhere at once.

Today mExp_Click, mSave_Click and mSPrj_Click each run the same loop. It shows the save dialog and sets the hourglass pointer. If the file already exists, it asks message 3008 with Yes/No/Cancel. Yes proceeds, No shows the dialog again, and anything else resets the pointer and returns. Two details differ between the copies. mSave and mSPrj call shell_.DoEvents after the dialog but export does not. mSPrj also tests existence on state_.LastFolder + state_.LastFileName rather than cDlg.FileName. ShowDialog stores those fields through RememberFile, so they probably name the same file, but that still needs a look.

I'll move the loop into one FrmMain member that returns false on cancel, and declare it in the class. Each handler then just returns early on false. A bool parameter keeps the DoEvents difference rather than forcing export to pump events. Existence is checked on cDlg.FileName throughout.

Tests should pin down three cases. For an existing file: Yes writes, No reopens the dialog, and Cancel writes nothing and leaves the default pointer. Events are pumped only for save and project save.